Looking up or taking a document's lock can go wrong when something other than an ordinary file sits under the lock file's name. A named pipe there can hang the program indefinitely on open. A device can feed it bytes without end. And taking the lock deletes whatever node is there, even one that was never a lock. The wanted behaviour: only an ordinary file counts as a lock, reading one stays bounded, and taking a lock refuses with a clear reason rather than removing a foreign node.

Today `TLockFile::Holder` opens the lock path with a plain `QFile` and reads it with `readAll()`. `Held(path)` then opens the same path a second time to try `flock(LOCK_SH | LOCK_NB)`. If a FIFO sits there, the read-only open waits for a writer that may never come. A character device can be read without end, or make `readAll` swallow memory. `TLockFile::Take` calls `QFile::remove(path)` before making the lock anew, so any pipe, socket or device node at that name is unlinked as if it were a stale lock.

For `Holder`, I mean to open the path once through `OpenOrdinaryFile` from the safe-write code, which probably refuses non-regular files without blocking. A negative handle means no lock. I wrap that descriptor in a `QFile` with `AutoCloseHandle`, closing it myself if the wrap fails. I read at most 64 KiB, since a real entry is one line. `Held` then takes the descriptor rather than the path, so the flock probe works on the very file whose contents were parsed, with no second open that a swapped name could redirect.

For `Take`, I call `NotAFileReason(path)` before removing anything. If it returns a reason, I put it into `failure` and return `nullptr`. I still need to confirm that it returns an empty reason for a path that does not exist, because a missing lock is the normal case and must not be refused. Tests should pin down four things. `Holder` returns promptly and reports no lock with a FIFO at the lock path. `Take` fails with a reason and leaves the FIFO in place. An oversized lock file does not stall parsing. An ordinary lock still parses, and its flock is still seen as held.